The study output used by `sweep` builds and checks its own outputs (CSV, plot and `--map` targets, distinctness, gnuplot) straight from the command line invocation. That keeps Python and other callers from using it. The command line should not be the only way to describe a study's outputs. The outputs should be checked once, in the shared request, before anything runs, and the error order the command line has always reported should stay the same.

At present `study_output` takes an `invocation`. Its state builds an `output_request` from the invocation and its inputs, adding the case table when `--cases` is given. It also reads `--map` pairs into `map_targets`, runs `check_distinct` across CSV, plot and maps, and calls `require_gnuplot`. `--verbose` is read from the invocation too. `check_vary_against_options` likewise walks `in.given()`. All of this ties the study output to the command line, so any other caller would have to fake an invocation.

I'll make the constructor take an already checked `checked_outputs`, plus `verbose` as a plain bool. The state will hold a reference to it, so the caller has to keep the outputs alive for as long as the `study_output` lives. In `sweep`, those outputs sit in `job`, which outlives `out`, so that holds. The vary-against-options check moves into the request layer as `check_vary_against_case`. The other users of `study_output` need the same switch. Tests should pin down that duplicate or clashing output paths and a missing gnuplot for `--map` are still rejected, with the same messages and in the same order.